Several attribute setters repeat the same hand-written check that a value is a non-negative whole number: "maxchar" on the edit control, "barheight" on the color palette, and "width" and "height" on the base control. The copies are easy to get out of step. Sizes and counts should be validated one shared way, with the current behaviour unchanged: a value that does not parse, or that is negative, is rejected.

Today each of these lambdas in the attribute tables calls ParseInt itself, returns false when the result is empty or below zero, and otherwise calls the setter (SetMaxChar, SetFixedWidth, SetFixedHeight) or assigns m_barHeight. The neighbouring entries already use small helpers such as WithInt, WithBool, WithRect and WithImage, which parse a value and hand it to a callback. So the clean fix is a sibling helper that does the same for non-negative integers. I want a new helper rather than WithInt, because WithInt accepts negatives, and "minwidth" probably relies on that.

The helper must keep the exact rule: reject when parsing fails or the value is below zero, accept zero, and call the callback only on success. Otherwise the tables only change in form. Other SetAttribute tables probably have the same pattern and still need a look. Tests should show that zero is accepted, that -1 and non-numeric text are rejected without calling the setter, and that a positive value reaches SetMaxChar and m_barHeight.